Running `aerolyx --version` (and `--help`) currently needs a working window system. On a plain terminal, over SSH, or in CI with no DISPLAY or Wayland session, the program fails instead of printing its version. Version and help should work anywhere, the way command-line tools normally behave, and print to standard output and exit 0. The CLI conventions test should check this with no display available, instead of quietly supplying the offscreen Qt platform.

Right now the window program's main builds a QApplication before it looks at any arguments, so the Qt platform plugin has to load before the loop over args can handle --version or --help and return 0. With no display, that construction probably aborts. The fix in main is to move the QApplication setup, with the organization and application names and SetMessageSink(ShowMessageBox), below the argument loop. Help and version then return before Qt is touched, and AppContext::Main still runs after the application exists. I also need to check that nothing in the early-exit branches depends on Qt being initialised, such as the message sink.

The test is what hid this. The Program helper always puts QT_QPA_PLATFORM=offscreen in front of the command, so the version check passes even when a display is required. I'll give Program an env parameter that defaults to that same setting, and run the command through `env`, so callers can either set variables or unset them with -u. The version check then unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Exit status 0 and the exact "aerolyx <version>\n" output, with the version taken from Dodov.ini, pin the behaviour down, and streaming r.err on failure makes the Qt complaint visible. While I'm in the test, the regex lambda that returned an smatch is awkward. A plain std::smatch filled by regex_search inside ASSERT_TRUE reads better.